Several of our document UI test files each define their own private helper for "a date on a given local calendar day". Some pin the time to 9:30, others to noon, and they go by different names (day, noonOf, noonOn). The copies are drifting apart, and anyone writing a new test has to pick one or write yet another. We want one shared way in the test support code to build a date for a local calendar day, used the same way by the dates, editing, preview and service-log tests, so every test means the same instant by the same day.

Right now this dates test file has its own anonymous-namespace function, day(year, month, dayOfMonth), which builds a QDateTime from a QDate at QTime(9, 30) in local time and turns its seconds since the epoch into a Date through Date::fromUnixSeconds. The editing tests carry an identical copy. The preview tests use noonOf and the service log tests use noonOn, both at QTime(12, 0). That makes four copies of one idea, at two different times of day. Nothing is broken yet, but a fixture built with one helper and checked with another would fail for a reason that has nothing to do with the behaviour being tested.

I want a single localDay(year, month, day) in test_support, next to dated, entry, node and part. Each file brings it in with a using-declaration, drops its own helper, and calls localDay wherever it called day, noonOf or noonOn. In this file that covers the wheel fixture in showWheel, the refused-date check, the calendar pick, the add two levels down, and the paste and drop cases. The other option is to keep the per-file helpers and just make their times agree. But that leaves the same drift free to return, and the service log file's own comment already explains why the helper exists: "noon of a local calendar day: the same day in any time zone's view of it." That rule belongs in one place.

The time of day needs care. A few assertions depend on the clock time being carried through, not only on the calendar day. The calendar test expects the picked day "at the time of day it had", and the editing test says "the time of day stays" when a date is typed in. Those expectations hold as long as both the fixture and the expected value come from the same helper. So switching these files from 9:30 to the shared helper's time keeps them self-consistent, even though the exact instants change. Any time well away from midnight also avoids daylight-saving gaps, which fall in the small hours. It keeps the calendar day stable when a date is shown in a nearby zone.

localDay will still read the local zone when it is called, just as the old helpers did. In the editing test, test_support::ScopedTimeZone("Europe/Berlin") is set before the fixture is built, so the dates there are Berlin days. In this file, showWheel builds its dates at call time. That behaviour should stay as it is. Everything else in this file's tests remains the same: what they check, the undo step counts and titles, and the byte-for-byte comparison after undo.

Beyond this file, the test_support header and its implementation need the new declaration and definition. The editing, preview and service log tests also drop their helpers and use localDay, including the newDateForItem calls in the service log tests. I should probably also search the rest of the test tree for other hand-rolled QDateTime-to-Date helpers and fold them in.

Nothing new needs testing. The existing dates, editing, preview and service log suites are the check. They should pass unchanged with the shared helper, especially the roll-up assertions: parents take the latest child date, the bike keeps localDay(2020, 1, 1), and a move lowers no date. If a suite run under another time zone still passes, that confirms the day stays the same across zones.